The out-of-memory failure test covers the match readers and the image list reader. It does not cover the binary feature summary reader. A summary file whose header claims a huge photo count should make that reader fail cleanly, not crash or try a giant allocation. The test should check that, so the behaviour does not regress.

The test ReadersThatRunOutOfMemoryFail builds a table of cases. Each case has a reader name, a file head and a size. For loadMatches the head is "MMAT\x02" followed by a four-byte count of 1u << 24 pairs. The expected size is pairs * 4 + 9. Each case is written to a file called "big", and the loop then checks that the reader fails. loadBinaryFeatureSummary has no case here, so a summary reader that trusts its count without checking is never exercised.

I follow the same pattern for the summary. The head is "MSUM\x03" plus a four-byte photo count of 1u << 26. The comment calls that 1 GB of feature lists. The size is photos * 4 + 9, which counts five bytes of magic and version, four bytes of count, and four bytes per photo. I am assuming the reader's format really is a five-byte magic and version followed by a 32-bit count. I should check that against the reader. I should also check that the loop's dispatch by reader name already knows loadBinaryFeatureSummary. If it does not, that code needs updating too.